In InterleaveHalfRow, the code that writes one 8-byte pixel from the four half-float component sources (red, green, blue, alpha) appears twice, once for the leading pixel before the row reaches 16-byte alignment and once in the scalar tail loop. Each copy has four two-byte copies and four stride advances, so the copies can drift apart if one is fixed or changed and the other is not. I want that per-pixel work written once and used in both places. The row output and the way each source moves by its stride must stay exactly the same.

InterleaveHalfRow starts four byte pointers at sources[i].samples. If the destination row is not 16-byte aligned and width is positive, it writes one pixel by hand before the streaming stores, then sets x to 1. The vectorised middle moves eight pixels per step and advances the pointers by its own stepA-style amounts. A scalar loop then finishes the row, writing each pixel at row + 8 * x. The leading pixel and the tail pixels run the same eight statements: a two-byte memcpy for each of r, g, b and a into consecutive slots, then each pointer advanced by 2 * stride of its own source. The duplication is the only problem here.

I'll put a small inline helper in an anonymous namespace just above the function. It takes the destination pixel, the four source pointers by reference, and the sources array for the strides. Passing the pointers by reference is what lets both call sites keep their current state flow. The alignment prologue leaves the pointers advanced before the vector loop, and the tail loop keeps them moving from pixel to pixel. I could instead rewrite the prologue as one pass of the tail loop over x from 0 to 1. That would blur the comment about at most one pixel before alignment, and the prologue's condition uses the row address, not x, so a separate helper call reads more clearly. I am leaving the vector body alone because it uses precomputed steps, and a constant source (stride zero) must not advance there.

For edge cases, a stride of zero still leaves the pointer in place because the helper multiplies by the stride exactly as before. With width zero, neither path calls the helper. The tail keeps its int64 cast on x, so the byte offset is computed the same way. Nothing outside this function seems to depend on these lines. The other utility cleanups made alongside this, such as the shared UTF-8 conversion and plugin loading, are separate.

A test should check the output bytes for a misaligned row with a width that is not a multiple of eight. That covers the prologue, the vector loop and the tail. The test should also mix strided sources with constant sources such as kOneHalves, whose stride is probably zero. The output should match a plain per-pixel reference, and a width of 1 on a misaligned row should give one correct pixel.